The app's pure core types (events, effects, views, menu items, saved state, update and export failures, dial status) currently sit in the same namespace as the executable, the runner and the watch code, so nothing marks which names belong to the core. The wiring code should refer to them as core's names. This keeps the core boundary visible and stops it from blurring further.

Today the executable layer in velmora::exe, plus the runner and watch code, uses Event, Effect, Effects, View, MenuItem, App, write_view, Saved and the failure enums unqualified. That works only because all of these are reachable without a qualifier. Once they live in velmora::core, every use outside the core has to name them. In this file, draw_view takes and keeps a std::optional<core::View>, calls core::write_view, and apply_effects takes core::Effects. The file also uses Effect, Event, MenuItem and menu_id heavily in bodies I am not touching. For those I bring core::Effect, core::Event, core::MenuItem and core::menu_id in with using-declarations at the top of velmora::exe. Qualifying every variant access such as Event::UpdateFailed would bloat the code for no gain. The signatures I touch stay explicitly qualified so the header matches and readers see the boundary.

Other files have to change with this one. The Worker and draw declarations, Shared's view and menu fields, the EventTx and EventRx aliases, the runner's Doors, EventSink and Runner::run, the watch reader's use of DialStatus and read_status, and start's JsonStateFile and Saved all need the core:: prefix. Since no behaviour changes, the test is simply that everything still compiles and the existing tests still pass.